A freshly connected Oracle driver that updates a row's text column can lose that row's BLOB. This happens because the driver has not yet read the table's columns. Column knowledge needs to be loadable on demand, so an update on a new connection keeps the untouched BLOB intact.

Right now the only path that fills fieldInfos_ for a table is the lazy branch inside GetFieldInfo. On the first miss it marks the table in loadedTables_, reads the columns if TableExistsCached says the table exists, and applies the description types. Code that needs to know a table's columns in advance, for example to tell whether HasLargeFields is true before an update, gets an empty answer on a fresh driver. The native Oracle driver probably then writes the row without handling its BLOB. The facade creates a new driver on every connect, so this state comes up every time.

I'll move that block into a public LoadFieldInfos. It returns early when the table is already in loadedTables_, so calling it repeatedly is cheap and GetFieldInfo keeps its old behaviour. The early return is the same guard GetFieldInfo uses, and the set is presumably cleared on table creation. The driver's update path still needs a look so it calls this first. The contract test should reconnect, update only the text, and check that the BLOB bytes and the row text both come back right.